When a batch is converting two files at once and I press Stop and confirm "Stop all conversions?", only one of the running jobs is reliably ended. The other one can keep encoding until its file is done, and the queue may even move on to the next row or show an end message. Stop should end every job that is running at that moment: each running row should show Abort, no further row should begin, no completion message should appear, and nothing should be written for rows the run never reached.

The stop path was probably built when only one job ran at a time, so it likely aborts the conversion belonging to the first place and leaves the second place's process alone. With conversions-at-once set to 2, the second job keeps encoding to the end, and once the run's bookkeeping sees that place free it may start the next row or report the run as finished. I still need to read how the queue tracks running places and how ButtonStopConvertClick hands the abort to it. The fix belongs there: on a Yes answer, abort every active place and mark the run inactive before any finished signal can pull another row in. Patching only the UI would leave the queue itself able to start new work.

Edge cases are a job that finishes just as Stop is pressed, and a slot that empties during the abort. Neither should start a new row or raise the informational end message. Leaving out the mid-run job entirely is wrong, because an aborted row must show Abort rather than a finished state.

The test needs two cores, so it skips otherwise. It uses three copies of a 60-second clip so both jobs are still running when Stop comes, sets two at once and answers Yes. It then checks the exact question text, that RunActive is false, and that rows 0 and 1 both reach "Abort" in colProgress. After a short wait, row 2's Progress cell stays empty, no information dialog appears and c.mp4 does not exist. Any partial outputs for a.mp4 and b.mp4 must probe under 50 seconds, which shows both encodes really stopped early.